The service object only reports what happens (start, registration, calls, messages, presence, mute changes and the rest) by posting window messages to a notification window. A client that has no window, such as a script or a late-bound host, gets nothing, even though _ITessaryServiceEvents is declared for it. Such clients should be able to subscribe through the standard COM connection-point mechanism and receive each notification as an event with its arguments, delivered on the thread that created the object. The existing window messages must keep working as before.

Today CTessaryService derives from ITessaryService, IClientNotify and IClientUtil. notify_ui is the one place where a notification leaves the object, and all it does is PostMessageW to notification_window_. Nothing implements IConnectionPointContainer, and GetTypeInfoCount reports zero. The registration code lists DIID__ITessaryServiceEvents inside a type library entry, but nothing can ever fire those events. A client without a window has no way to learn what the service is doing.

My plan is to make the object an IConnectionPointContainer with a single point for DIID__ITessaryServiceEvents, held in an events_ member, and to have notify_ui call a new raise_event before it posts the message. The event table in the shared header maps each WM_NOTIFY_* message to a DISPID, a name, and the number and VARTYPEs of its wParam/lParam arguments, so the point can build its DISPPARAMS from that table. notify_ui runs on the communicator and SIP threads, while the class is registered as "Apartment". Sinks must therefore not be called from those workers. raise_event posts an apartment call to the thread that created the object, and the event runs when that thread reads its messages, either by reading its notification window or by pumping apartment calls. I queue the event before posting the window message so that the event has already run by the time a reader sees the message. Events fire even when no window is set.

Some edge cases need care. A creating thread with no queue cannot receive anything. Calls that were queued but never ran are freed along with the queue, and a throwing sink must not block later calls. Release may happen while events are still queued, so I still need to check how event_connection_point holds its owner and sinks across that gap. QueryInterface must hand out IConnectionPointContainer. GetTypeInfo should describe ITessaryService from the dispatch table. The registration should stop claiming a type library, since there is no library file for it to name.

Tests should advise a sink and trigger a notification from a worker thread. They should confirm that nothing arrives until the creating thread pumps, and then check that the right DISPID arrives with the right argument count and types, for example OnCallEvent with VT_UI4 then VT_I4. They should also cover delivery with no window set, FindConnectionPoint failing for other IIDs, EnumConnectionPoints yielding exactly one point, Unadvise stopping delivery, and the window messages still arriving unchanged.